The GW-personnel alarm path in the person comparison code gets its own alarm id and writes the alarm row and photos by hand. Other alarm types go through shared helpers. The GW path should use the same shared alarm-writing path so all alarm types behave alike. The existing log message, including the person id and comparison scheme when no id can be obtained, should stay as it is.

Right now InsertGWAlarmInfo calls GetNewAlarmId. If the id comes back empty, it builds a log message with the person id and scheme entry. Otherwise it calls insertAlarmRow on T_AlarmGWRY with F_CompareType set to the scheme entry, then insertPhotos. This repeats the same sequence the other alarm inserts probably follow. I want to build the alarm through alarmOfPerson(alarmType), set its Table, LastColumn and LastValue to the GW-specific values, and hand it to writer().Write. That way id allocation, the row insert and the photos live in one place. The file-local kNoAlarmId constant and errorText helper go away, since the writer and DbAccess now produce the error text.

There is one edge case. When no id can be allocated, the old log named the person and the scheme. The writer probably reports only its generic text, so I compare the error against TAlarmWriter::NoAlarmIdText and append the person id and scheme only then. A null Person still gives an empty id. A test should check that a GW alarm writes the T_AlarmGWRY row with F_CompareType and its photos. Where the empty-id case can be reached, a test should also check that the log still carries the person id and scheme.